The launcher's splash window does not appear centred on the screen. When it is a shaped window, it shows up in the wrong place, off to the side or partly off-screen, because the requested "centred" position does not land on any display. The splash should appear centred on the primary display every time, both as a shaped window and in the fallback case where a plain borderless rectangle is used. It is the first thing users see, so a misplaced splash looks broken.

Right now the constructor of TSplashDesktopWindow passes SDL_WINDOWPOS_CENTERED to SDL_CreateShapedWindow, and to SDL_CreateWindow in the fallback. A shaped window is created off the visible screen at first, so when SDL resolves "centred" it finds no display for the window and the result is wrong. I will work out the position myself. I ask SDL_GetDisplayBounds for display 0 and preset the rect to the splash size, so a failed call still leaves sane values. From those bounds I get x and y, clamped by std::max(1, ...) so that a display smaller than the splash cannot push the window to a negative or zero offset. Both creation paths then use the same x and y, which keeps the fallback consistent.

Passing explicit coordinates at creation may still not be enough, because the shaped window implementation can move the window itself when it is shown. So after SDL_ShowWindow I call SDL_PumpEvents, then set the position to x+1, y+1 and then back to x, y. If I only set x, y, SDL would probably treat that as a no-op, since it already thinks the window is there. The one-pixel nudge makes it actually send the move. SDL_RaiseWindow still comes last.

A test, most likely a manual one, should confirm the splash sits centred on the primary display in both the shaped and the fallback path. It should also check a multi-monitor setup where display 0 is not at the origin, and a display smaller than the splash. I include <algorithm> for std::max unless it is already pulled in.